The DBDiff report code repeats itself heavily. Tables, views and stored procedures are each fetched, logged and progress-reported by near-identical blocks. The three summary grids build their headers, links, "missing in B" rows and closing markup by copy-paste. The write-failure handling appears three times. Every fix or wording change has to be made in several places, and the copies have already started to drift. I want this duplication folded together so that each piece of report logic lives in one place. The generated report, the log lines, the progress steps and the stop behaviour must stay as they are now.

Right now writeReport runs three blocks in a row for tables, views and stored procedures. Each one checks isOptionEnabled, logs "Fetching …", calls its fetch method, logs "Done retrieving …" or the skip message, runs stopTest, and reports its step at 100. The blocks differ only in the option, the fetch method, the noun and the step constant. fetchTables and fetchViews are the same code with KindTable swapped for KindView and the table collections swapped for the view collections. All three fetch methods repeat the inline "schema trimmed empty gives QString(), otherwise the schema" owner expression. run has the same four lines twice, and a third copy without the cancel: set lastErrorText from files.errorString(), cancel, log the "could not be written" error, return false.

For writeReport I plan a small constant table of option, member-function pointer, noun and step, walked in the same order. The log and progress texts are built from the noun, so they come out identical. I prefer this over a helper taking four arguments, because the loop keeps the shared stop-and-return-true exit in one spot. The option field will be a reference to the existing option strings, which are probably long-lived constants, but that still needs a look.

fetchTables and fetchViews become one-liners over a shared fetchTableKind. It clears both collections, fills them with the given kind, and calls indexCatalogsOfB as before. ownerFilter returns the untrimmed schema when it is not blank, exactly like the current expression. The write failures go through failedWrite.

There is one real difference in the write path. On a failed commit the current code does not call files.cancel(), and the shared helper will. Before relying on it I need to check that TReportFiles::cancel is harmless, and ideally useful, after a failed commit. The stopped-run branch keeps its own handling.

In the summaries, the header setup moves to a static setGridHeader on the generic differentiator, taking a QStringList. This replaces the file-local setHeader used by the compare functions in the other source file, so those call sites switch over too. The brace lists of string literals should convert to QStringList, unless ASCII casts are disabled in the build, which is worth checking. I will add four more helpers. linkCell builds the anchor link. setMissingRow sets the mismatch cell in column 1 and N/A from column 2 up to ColCount, which covers the table grid's five columns and the four of the view and procedure grids without a hard-coded bound. notInB builds the "does not exist in" sentence. addSummaryGrid writes the paragraph, gridToHTML with the "summary" class and 95% width, and the go-to-top line. Each summary passes the same nouns and captions it uses today, so the text of every message stays the same. The declarations go in the private section of the class header.

A test should compare a full report before and after on a fixture that has matching, differing and A-only tables, views and procedures. The HTML should be byte-identical, including captions, link cells and the N/A fill of missing rows. It should also run with each of the three kinds disabled, to check the skip log lines and that the progress steps still fire. A stop requested during fetching must still make writeReport return true at the same point. Forced failures in files.add, for the two-way and one-way paths, and in commit should each leave lastErrorText set and make run return false.